Some days from an import file still get stored in a form that quietly corrupts them. A meter's error code (9999999, 1e6, or a quarter hour of 99999999 that averages to 2.5e7 for its hour) can sit beside ordinary hours of 3.5 … 26.5. The packing then stores those hours as 3.5, 18.76 and the like. This is accepted today because it stays within half a code step.

Such a day should be refused. The refusal should name the error code as the file wrote it and the first hour that would not read back as written. Anyone checking a day ahead of time should get the same answer, and part days merged into stored days should be judged the same way.

Right now `Packed` calls `session::EncodeHVector` with only the day's values. The packing accepts any day whose values read back within its own rounding of half a code step, (HMAX − HMIN) / 65534. That bound grows with the span of the day. One huge value makes the step so coarse that every ordinary hour collapses, and the day still counts as ordinary. The packing needs a second yardstick: how finely the values were actually known. The packing side is getting that as `session::ValuesKnown`, with `EncodeHVector` and `DayNotHeld` taking it. My part here is to supply it for file days.

For a file day, the natural unit is the last digit the file wrote. `ImportDay::unit` carries it when the reader knows it, so `KnownUnit` uses that when positive. Otherwise it takes `session::WrittenUnit` of the day's noted values, the values as the file wrote them, copied into a fixed array of `DayNotes::kMostNotes`. If that gives nothing finite, it falls back to the values themselves. I pass it through `ValuesKnown::ToUnitOf` as a lambda rather than a number, so the work is probably only done when the packing actually needs the unit. Most days pack without asking.

A caller may also want to know ahead of storing whether a day will be refused. I'll add `UnstorableDay`, which runs `DayNotHeld` on the day's first `intervals` values with the same known unit and returns the `DayNotHeldRefusal` it would throw. Where this gets called still needs a look. It should match `Packed` exactly, so the check and the store cannot disagree.

Part days are the harder case. `StorePart` merges the file's hours into a stored day and packs the result. The kept hours are only known as finely as the stored curve held them, not to the file's digit. So I'll keep HMAX and HMIN from the stored row instead of reading them inline for the decode. The unit becomes the smaller of the file's known unit (over its first `f` values) and `session::StoredUnit` of the decoded stored hours with that HMAX/HMIN. Otherwise a day stored before this rule, already coarse, would be refused for roundings it already had. The edited-day save elsewhere does the same with the typed value, so both paths agree.

Naming is the last piece. `NotHeldText` uses `NotesOf` to match the refused values to the file's notes by exact value. A quarter hour of 99999999 leaves its hour a mean of 2.5e7, which no note holds, so today the code would go unnamed. I'll give `NotesOf` an optional `makers` mode, used only by `NotHeldText`. When no equal note is free, a value takes the largest untaken note of its own sign that is not smaller in magnitude, the one that made it what it is, and marks that note taken. Other callers keep exact matching. Sign is compared via `< 0`, so zero counts with the positives, which is fine for error codes.

Tests should pin this down. A day of 3.5 … 26.5 with 9999999, 1e6, 1e7, −1e6 or 99999999 in one hour is refused naming that hour, along with the first hour lost and what it reads back as. A missing hour alongside shifts the lost hour and its read-back. A day with 65535 beside the same hours still packs as written. The old expectation that 1e6 beside ordinary hours packs has to go from the packing tests. On the import side, a quarter-hour 99999999 should be named as written. `UnstorableDay` should agree with `Store`, and a part day onto an old coarse stored day should not be newly refused.